The request record carries an optional "replaces" line on add requests, naming the format an add supersedes. Nothing needs that line any longer, yet it is still composed, parsed, and counted in the maximum record size. Drop the replaces line from the record format so an add request carries only its own identifier, and so the size bound reflects what a request really holds.

Right now compose writes the "request" line with add or delete, and the id only for an add. Then, for an add whose in.replaced.text is non-empty, it writes "replaces " and the replaced identifier. parse_request mirrors this: after reading the add identifier it returns unless the next text is "replaces ", and otherwise it reads a second identifier into in->replaced. kRequestMax budgets for it with sizeof "replaces \n" plus 2 * kFormatIdMax. I want the add path to end after the single identifier in both directions. The bound then carries only one kFormatIdMax and no replaces term, which tightens the maximum buffer size.

The comment on that early return says the replaces line was already optional, for older records and plain adds. So records without it already parse, and dropping the writer does not break readers of records without it. A stored record that does contain a replaces line would now leave unread text after the add id. I still need to check how the caller treats leftover input, and whether the "sum" or printer fields follow. The replaced member of Intent, and anything that sets it, probably goes too. Tests should round-trip an add through compose and parse and confirm no replaces line appears. They should also confirm a composed maximal request fits within the new kRequestMax.